The preflight dialect tests keep their helpers (the `K` alias, `kTba`, the `Row` struct) in an anonymous namespace. When several test sources are built as one translation unit, these short names can clash with helpers of the same name in other test files. The helpers should get a scope of their own, with no change to what the tests check.

An anonymous namespace gives the helpers internal linkage, but it only keeps them apart across separate translation units. If test files are merged into one unit, which a unity or jumbo build probably does, every anonymous namespace in that unit is the same one. Names as generic as `K`, `kTba` and `Row` are then likely to be redefined. A named namespace unique to this file, `preflight_dialect_test`, avoids that. Renaming each helper would also work, but it touches every use and leaves the next generic name open to the same clash.

Once the scope has a name, the `TEST` bodies can no longer reach the helpers unqualified. So the namespace stays open through the last test and closes at the end of the file. gtest's `TEST` macro works inside a named namespace, and the suite name stays `PreflightDialects`. `using namespace tarnwick;` stays at file scope, so the test bodies still see those names. I should check that the tests still register and pass, and that the file builds next to other test files that define helpers with the same names.